The medial-lateral moment graph and its labels are to be drawn the way the AP graph already is. Tests for the new graph need the same stance-and-swing step fixture that the AP curve tests build privately. That fixture should be shared rather than copied, so that both tests describe steps the same way.

The AP curve test file builds its own Steps helper around a RecordFixture. The helper sets StanceComplete, zeroes pyrAPOffset, and writes each step's stance and swing counts into dataIndex. It then packs the samples from index 1 into APstepdata and sets includestep. The LR curve tests need the same thing, only filled into LRstepdata. Copying the class would leave two copies to drift apart.

I am moving the helper into a shared StepSamples in graphs/StepSamples.h and having it take a pointer to the cData member array that receives the samples. The AP test keeps the name Steps as a thin subclass passing &cData::APstepdata, so the existing test bodies stay untouched. A member pointer is simpler than a template or a callback. What I still need to check is offset zeroing: the old helper cleared only pyrAPOffset, and the LR moment reads pyrLROffset, so StepSamples should probably clear whichever offset matches. The AP tests have to pass unchanged as evidence that the sharing is behaviour-neutral.